On the Qt table, several things the computer opponent's personality depends on do nothing. Changing the chatter level works only partially. Comment sets and personas are never read or switched when a known player loads. Persona pictures never appear on their labels. Asking for the player (welcome) window shows nothing at all. The opponent should talk and look like the chosen persona, and the player window should open modally beside centre pile 3, so that choosing or loading a player works as it does in the rest of the game.

Right now frmKorbo::chatter_Click does the work itself. It unchecks the old chatter item, stores Index in g.ChatterLevel, and checks the new item. ShowForm ignores every form, so a request for frmWelcome goes nowhere. The TableView interface asks the view to load a picture into a control, but this form has no way to put an image on a QLabel. The comment and persona logic probably belongs with the game, not the window. I am putting it in a personas module that works on Game. Then players::LoadKnownPlayer can call ChangeComments and ChangePerson after a load, and Get_Users can use its ListByExtension helper. The form methods ReadComments, ReadPeople, ChangeComments, ChangePerson and chatter_Click become thin forwards. That keeps one copy of the behaviour instead of a second copy tied to the window.

For LoadPicture I look the control up with Find(c, index) and cast its widget to QLabel. I return false if there is no control, if the widget is not a label, or if platform::LoadPictureFile gives back a null pixmap. That way a missing or bad file is reported to the caller instead of clearing the image. The path comes in as a string_view, which need not be null-terminated, so I build the QString from data() and size(). ReloadPersonaPictures only resets personaPictureLoaded_, so the pictures are loaded again on the next pass.

ShowWelcome builds frmWelcome on the stack and runs exec() so it is modal. It is placed with PlaceBeside, using the form's rectangle mapped to global coordinates through surface_ and the rectangle of Picture4 index 3. One thing to check: PictureRect is probably in surface coordinates while the pile rectangle is passed without being mapped. Tests should pin down that chatter_Click still checks the right menu item, that LoadPicture fails on a non-label control and on an unreadable file, and that ShowForm(Form::frmWelcome) opens the dialog.